In the stock ledger report, every receipt or issue line shows a figure in both the Received and Issued columns. It should show only the one that applies. A receipt line should leave the Issued column blank, and an issue line should leave the Received column blank. The brought-forward line should still leave both blank, as it does today. With both columns filled, each movement looks like it went in and out at once, and the ledger is hard to read and easy to misread when checking balances. Balance, Rate and Amount should behave as they do now.

In crLedgerOfStock the detail band suppresses Received and Issued only on the brought-forward line, which it finds through the broughtForward/onBroughtForward pair checking LineKind == 0. On every other line both fields print, so a receipt also prints whatever the source holds in Issued, probably a zero, and an issue prints Received. The StockLedger source already tells the kinds apart with LineKind: 0 is brought forward, 1 a receipt, 2 an issue. What is missing is per-column suppression keyed on that.

I could write two more one-off lambdas beside onBroughtForward. It is cleaner to have two small factories, kindIs(k) and kindIsNot(k), that return a ReportContext predicate. Then onBroughtForward becomes kindIs(0), Received is suppressed by kindIsNot(1), and Issued by kindIsNot(2). Using "not this kind" rather than listing the kinds to hide means the brought-forward line still blanks both columns, with no separate condition. Any unexpected kind would also show neither column, which is better than showing a misleading figure. Voucher, Rate and Amount keep onBroughtForward unchanged. A short comment should record the meaning of the three kinds, since the numbers are otherwise magic.

The issue-saving code is also changing so that the narration uses the stored item name. That does not affect this layout, but it means ledger rows for issues will carry the properly cased name. A test should render a ledger with one line of each kind. It should check that the brought-forward line shows neither Received nor Issued, that the receipt shows only Received, and that the issue shows only Issued. It should also check that Balance prints on every line.